The program watches nothing once it is started: it never keeps an eye on the site, it has no tray icon and no desktop notices, and closing the window always ends it. A second start simply opens a second copy. Clicking the "new message" balloon does nothing either. Users want the site watched in the background, the window able to live on in the tray and come back to the front when asked, and the balloon to lead straight to the new news item.

Today the main window holds the news commands, the update check and the startup checks, and the update check is handed a callback that closes the window when an update needs the program to end. Nothing watches the site between the user's own commands. There is no tray, so the only way out is closing the window. The balloon in LMDMessageHint1 shows "You've Got A Message!" but has no click handler.

I want a watching object owned by the window, built from the shared HTTP client, the settings, the clock and the tray and bus hooks in AppContext. It must not fire while a command runs or a modal dialog is open. So the window needs to remember whether commands are enabled, and that goes in commandsEnabled_, set by SetCommandsEnabled. Once the window can hide in the tray, closing it no longer ends the program. That is why I want a Quit path with a quitting_ flag so the close handler can tell a real quit from a hide. The update callback and the tray both call Quit rather than close. BringToFront serves the tray and a second start through the single-instance hook in main. Starting the watch is the last startup step, so its first request follows the news, update and statistics checks. The update check goes through a window-level CheckForUpdate, which probably lets branding supply the reseller's folder and page.

Tests must not hit the real session bus or tray. The builder keeps watching off by default and, when it is turned on without a bus address, points it at a missing bus. The news test should pin that clicking the balloon opens News with the newest row selected and marks it read.